The index rebuild takes the whole run state only so it can turn a failed delete of an old index file into the end of the run. That drags run state through the finishing of interrupted work for no other reason. The rebuild should report a failing file operation the way any other file operation does, with the same exit status and message.

Today `rebuildIndexFiles` wraps `deleteIndexFiles` in `underFailureTrap` and throws `endOfRunFor(*failure, state.activity)` itself. That is its only use of `RunState`. Because of it, `finishChange`, `finishInterruptedWork` and the call in `beginWriting` all pass `state` along, even though `beginWriting` already sets `state.activity` around the call. I want the rebuild to call `deleteIndexFiles()` plainly, as its first step, and let its `FileError` propagate. The failure still comes before a single entry is written. That lets me drop the `RunState` parameter from the declaration and from every caller. The old comment says "no old file to erase is fine". I need to check that this tolerance lives in `deleteIndexFiles` and not in the trap. I also need to confirm that something above these callers still turns a `FileError` into `RunEnded` with the current activity.

The existing test expects `RunEnded` straight out of `recreateUserIndexes`. It should now catch `FileError` and convert it with `endOfRunFor(failure, state.activity)`, which needs `failure_trap.h`. It should still pin `exit_status::kFileFailure` and the exact text "amaint: index rebuild: delete AMINDEX.B: Permission denied".